The helper that snapshots the process environment and restores it when it goes out of scope exists only inside the config reader tests. Other test files that change environment variables need the same protection, so it should be shared through the test support library.

The config reader test file declares `extern char** environ` and defines a local class, `savedEnvironment`. Its constructor copies each `environ` entry into a vector of strings. Its destructor calls `clearenv()` and then re-sets every saved `name=value` pair, skipping any entry with no `=`. Because the class lives in an anonymous namespace in one test file, no other test can use it. Copying it elsewhere would mean keeping two definitions in sync.

I am moving the class into the test support header and its source file, and dropping the local copy and the `environ` declaration from this file. The tests here keep using it through the support header, which they already include. Since copying the object would let two copies each restore the environment, I am deleting the copy constructor and copy assignment in the shared declaration. The support source will need `environ` available and should probably get a look for the includes that requires. The config reader tests should behave exactly as before, so running them unchanged is the check.